Several screen tests, including the collage style chooser test, build expected sizes and points with constructor-call syntax such as kit::Size(w, h). That probably no longer compiles now that these are plain brace-initialised values. The tests should build again and check exactly the same sizes and offsets as before.

In PagesSitSideBySideFromZero the expected content size of scrolView() is written as kit::Size(320 * 8, 514). The same pattern appears in the share bar, hub, tips page, previews and countdown tests. I infer that kit::Size and kit::Point now behave like aggregates without a two-argument constructor, so parenthesised construction fails. kit::Rect is still built with parentheses, so I leave those calls as they are. The fix is to switch to brace initialisation, kit::Size{320 * 8, 514}.

EXPECT_EQ is a macro. The preprocessor splits its arguments at commas inside braces, though not inside parentheses. That means each braced value has to be wrapped in an extra pair of parentheses. Braces also reject narrowing. In the tips page drag helper, the runtime conditional that yields 150 or 540 turns into 150.0 : 540.0 so it fits a double field. The expected numbers must stay identical, so each test still pins the same geometry and only the spelling changes.